The road segment report counts dropped inputs but says nothing about how the network connects. I want it to also report how many junctions there are, meaning places where three or more segments meet, and how many dead ends, meaning segment ends that meet nothing. Each should be counted once per meeting point and should respect the snapping tolerance. That lets users judge whether an imported road network looks sane.

segmentsFromRoadLines already sorts the segment ends by their meeting point. It walks each run of ends that share a meeting, from first up to last, and emits a join for every pair within the run. The run length is the number of segment ends at that point. So a run of exactly one is a dead end, a run of three or more is a junction, and a run of two is a plain continuation. Counting inside that loop gives one count per meeting point at no extra cost. It also inherits the tolerance handling that already decides what counts as the same meeting. I won't count the joins themselves, because a crossroads yields six pairs and we want one. I'll add junctions and deadEnds to SegmentMapReport, next to the dropped counters.

The tests should pin down several cases. A single piece has two dead ends. Two collinear pieces give no junction. A T gives one junction and three dead ends. A crossroads gives one junction, counted once, and four dead ends. A closed ring gives zero of both. A bridge where a segment passes through another's midpoint without an end there gives no junction and four dead ends. A T whose stem starts 0.05 off, with a tolerance of 0.1, still gives one junction. I'll check the code to confirm this count is road-centre lines only, as the header comment says.